Three tests in the databases test suite each set up the balloon border pictures in the temporary working directory by hand, and they do it in two different ways. Two copy every file in the skin's border folder. The hint-balloon test copies only the two arrow pictures. This duplication is error-prone, and the hint-balloon test runs against an incomplete skin, unlike the real run script, which copies the whole skin. I want every balloon test to get the same complete border folder, set up through one shared piece of fixture code, so that the tests match how the application is actually deployed.

Today each balloon test builds the path to the assets' border folder from MQ_FIXTURES_DIR and then writes files into "images/border/" under the temp dir using dir().write with mq::ReadWholeFile capped at mq::kMaxPictureFileBytes. The two first-time-balloon tests loop over QDir(skin).entryList(QDir::Files). OpeningShowsTheHintBalloons hardcodes formSipka.png and formSipka180.png. The border pictures are therefore set up three times, in two different ways. The hint test also depends on knowing which pictures the balloon happens to load. If the drawing code starts using another frame piece, that test silently draws without it.

I'll add a protected helper on the Databases fixture, next to dir(). It copies the whole border tree into dir_->path() + "/images/border", mirroring what scripts/run does with the skin. The path still comes from MQ_FIXTURES_DIR "/../../assets/images/border", run through QDir::cleanPath. For the copy itself I'd rather use a generic tree-copy utility in the shared test helpers (mqtest::CopyTree) than keep rewriting per-file reads. A recursive copy also picks up any subfolders the skin may gain, which entryList(QDir::Files) would skip. I need to check whether mqtest::CopyTree already exists and add it to the test-support code if it doesn't. It has to create the destination directories, because the old code relied on dir().write to make "images/border" as a side effect.

There is one trade-off. Going through ReadWholeFile enforced kMaxPictureFileBytes on each file, and a plain copy does not. That's fine for test fixtures coming from our own assets. The balloon's own loading path should still apply its limit at runtime.

Each test then calls the helper before Start(). This keeps the ordering the old code had, so the pictures are on disk before the application reads them. No assertions change. The tests still check that the study slide, the first-time balloon and the hint balloons appear. The difference is that they now do so with the full skin present, so a frame piece that is missing from the assets would show up here too.